Exported workbooks are named with a timestamp taken straight from the system's current time. Elsewhere, the reporter application is getting an injectable clock so that today's date and report timestamps can be controlled. The spreadsheet export still bypasses that clock. As a result, the names of exported xlsx files cannot be predicted in tests, and they do not follow the clock the rest of the application uses. The export should take its time from the same clock the application runs on. When no clock is supplied, it should keep using the real system time, so existing callers behave as before.

Right now XlsxApplication::NewFilePath builds the file stem from the folder, the "ravell-export-" prefix, and QDateTime::currentDateTime() formatted as "yyyy-MM-dd-HHmmss". It then appends ".xlsx", or "-2", "-3" and so on while a file with that name already exists. Because the time comes from a global call, a test cannot know the name it should expect. The export page is being moved onto a clock it receives from the reporter environment, so the automation should take that clock as well.

The automation owns the settings for a run, and the application objects it creates are short-lived and hold references back to it, so the clock should travel that same route. XlsxAutomation gets an optional const Clock pointer defaulting to nullptr, placed after the folder so existing calls stay valid. When it is null, the automation points at a SystemClock member of its own. I declare system_clock_ before clock_ in the header so the member exists before the pointer to it is taken. CreateObject passes *clock_ into XlsxApplication, which stores a const Clock reference next to the folder and written-list references. NewFilePath converts clock_.Now() through DateTimeOf and keeps the same format string. I could pass a QDateTime per call instead, but that would change the spreadsheet interface for a detail only this file needs. The caller's clock has to outlive the automation. ExportPage passes its own reference, which is probably fine since the page's clock comes from the app, but that lifetime still needs a look.

The collision suffix loop is unchanged, and a fixed clock makes it easy to exercise. A test should pin down that a fixed clock gives a stem of exactly ravell-export- followed by the formatted time. It should also check that two exports in one run at the same clock time get the "-2" suffix. Finally, it should confirm that building the automation without a clock still works.